List ids for JSON objects that carry no "listId" are built by a formula that lives only in the JSON reader. Other code now needs ids in the same format, and ids made in different places must never collide. One shared generator should produce them, with identical output.

Today ListIds::next returns the object's "listId" when it has one. Otherwise it builds an eight-digit uppercase hex number from 0x80000000 plus count_ and appends "-1600000000". Code that must pick an id not yet used by any list in a Company would need this same format so that it can recognise and skip generated ids. Copying the hex loop would let the two drift apart. So I move the formula into company.cpp as generatedListId(n). It adds 0x80000000, so a caller passes count_ unchanged. It keeps the suffix as a single constant, which unusedListId can also use when it parses existing ids.

The JSON reader then simply calls generatedListId(count_) and includes company.h. Its output has to stay byte-identical, including the 8-digit zero padding and the uppercase digits. A test should check a few counts against known strings, for example 0 and 15. A round-trip test should confirm that unusedListId returns the id after the highest generated one it finds.